Drawing a picture smaller and enlarging it is decided inside the X11 surface today. Both the explicit --scale and the automatic choice that keeps a software renderer at 1920x1080 or fewer live there, so a Wayland output does not get the same treatment. A 3840x2160 output on a software renderer should be drawn at half size and enlarged, and --scale 0.5 should work on Wayland as it does on X11. The tests also need to change: the check that every pixel was doubled should be usable by the Wayland tests too, not just the X11 ones.

Right now this test file carries two things tied to the X11 surface's own scaling. One is a local helper, doubledShare. It walks the lit 2x2 blocks in a centred square of a frame and returns the share whose four pixels match, or -1 below 100 lit blocks. The other is a unit test, TheAutomaticScaleDrawsAtMostFullHdOnlyOnSoftwareRenderers. It calls chooseDrawScale and drawnSide from host/DrawScale.h directly. It checks llvmpipe at 3840x2160 giving 0.5, softpipe at 7680x4320 giving 0.25, hardware staying at 1.0, an explicit 0.75 being honoured, and a non-16:9 swrast screen fitting within 1920x1080 to within a pixel a side.

The drawn size is moving out of X11Surface into a shared policy that the tick loop applies to any surface. X11Surface stops choosing a scale and just takes a drawable size through setDrawableSize, plus a cannotEnlarge reason. Warnings are said once per reason by the loop's frame sizer. The Wayland backend gets its own half-scale test, which captures HEADLESS-1 and wants doubledShare(frame, 256) to equal 1.0. So the helper can't stay file-local here. It belongs in the shared frame-checks header, next to differingBytes, whose top comment already describes what tests see in a frame.

I could keep a second copy in the Wayland test, or leave the policy test here and just retarget it. Both are worse. Two copies of doubledShare would drift, and the test file already includes support/FrameChecks.h, so moving the helper there costs nothing. The policy test exercises pure arithmetic on renderer names and screen sizes. It has nothing to do with an Xvfb window. With the policy shared, its tests belong beside it, and this file should stop including host/DrawScale.h at all. Whether that header survives, and under what name the arithmetic lives, still needs a look. The cases I'm dropping here, especially the non-16:9 area bound and the explicit scale overriding the renderer, must reappear in the policy's own tests so none of that coverage is lost.

What stays here is the end-to-end check, AHalfScaleWindowIsAWholeSymmetricPictureWithEveryPixelDoubled. It runs a 640x480 window with --scale 0.5 and the automatic case on a 3840x2160 Xvfb screen. It expects a whole mirror-symmetric picture with every pixel doubled, and every pixel drawn at scale 1. Its comment used to lean on the deleted unit test for context. I'll rewrite it to say the drawn-size policy is tested elsewhere, and that this test guards the X11 path: half scale, asked for or chosen because Xvfb renders in software.

There are edge cases in the new X11 path that this test still covers indirectly. If the enlarger can't be set up, the surface records enlargeProblem_, marks pendingResize_, and the loop falls back to full size. A visual without 24-bit true colour or RENDER also falls back. The screenDoubledShare helper here keeps calling doubledShare unchanged, now through the header. The helper's -1 result for too few lit blocks must keep its meaning, since screenDoubledShare waits until there is enough drawn.

After the move, this file should compile with the helper coming only from the header. The Xvfb half-scale test should still see a share of 1.0 when the scale is asked for or chosen, and full detail at scale 1. On the Wayland side, the new test pins the same doubled result for both --scale 0.5 at 1280x720 and the automatic choice at 3840x2160.